The viewer's close bookkeeping is three loose booleans: asking, closing and deferred-close. The delete-question helper and the close paths each read and write them. I want them held as one piece of close state, so they stay consistent everywhere, with no change in behaviour.

Confirm saves FEndingEdit and FAsking, sets both to true, and shows the yes/no MessageBoxW. It then restores both. It returns yes only if the user chose IDYES and FClosing did not become true meanwhile. The close side uses the same fields. CloseViewer marks the viewer as closing and, while a question is open, only sets FCloseDeferred. RunDeferredClose waits until FAsking is false. EndViewerWithItsWindow defers instead of deleting while a question is open. These are separate members on the viewer, used across several files, so it is easy to update one and miss its partners. I am grouping them together, much as the edit state is being grouped.

I keep them as independent flags rather than one enum. Asking and Closing can both be true at once, because a close can arrive while a question is open. Confirm also restores the previous Asking value so that nested questions work. FEndingEdit stays where it is. A test should check three things. A close request during an open question is deferred. Confirm then returns false even if the user answers yes. The viewer is freed exactly once, after the question returns.